The printer test for the example problem spells out every character of the laid-out report: headings, column gaps of exact widths, blank lines. Those same lines are already pinned by the layout's own tests. So any change to the layout forces an edit in two places, and the printer test breaks for reasons that have nothing to do with printing. I want the printer test to check only what printing is responsible for: every line the layout hands over reaches the page in order, with columns in place and empty lines kept.

Right now prints_the_example_in_fixed_columns calls ReportPrinter::print with a callback that returns example.lines(n). It reads the printed page back with readBack and compares it against a hard-coded QStringList. That list repeats the whole report text, including runs of 18, 19 and 35 spaces between columns. The test therefore encodes both the layout's output and the printer's behaviour. Only the printer's behaviour belongs here, because the layout's tests already pin the text.

I'll capture whatever the callback returns into a local Lines variable, laidOut, by assigning inside the lambda. Then I'll build the expected list from it. Calling example.lines myself with some guessed n would be a worse choice: the test would have to know which argument the printer passes, and the two calls could drift apart. Capturing the actual return value compares the page against exactly what the printer was given. If print calls the callback more than once, laidOut holds the last result. That is probably the one rendered, but it's worth a quick check in ReportPrinter.

Reading text back from a PDF loses trailing whitespace. The old expected strings never ended in spaces, but layout lines may. So each captured std::string gets converted with QString::fromStdString, and trailing whitespace is stripped with a QRegularExpression on "\\s+$". Leading and interior spaces stay, so column alignment is still checked. Empty lines stay in the list as empty strings, so dropped blank lines are still caught. The pitch check of about 6 pt per character and the single-page count remain. The file probably needs the QRegularExpression include, and Lines must be visible here.